Every creation of a thing scans the object table from slot 0 until it finds a free slot. The more things are alive, the slower each new creation gets. Near a full table, every creation walks almost the whole table. I want creation to stop re-checking slots that are known to be taken. It must still always hand out the lowest free slot, whatever order deletions happen in. It must stay correct when creations and deletions run at once without the host lock. After a failed creation, or after termination and re-initialization, the next creation must again get the lowest free slot.

Today SivoF_ReserveThing loops i from 0 to kMaxThings. For each slot it loads the pointer. If the pointer is null, it tries a compare-exchange to SlotReservedMarker(), and it stops at the first success. Freeing a slot is a plain release store of nullptr. That store happens in ClearSlotOf and in the two failure paths of the reserve: the termination check after the claim, and a failed allocation. Nothing remembers where the taken prefix of the table ends, so every creation pays for all the live things below the first gap.

The obvious fix is a hint: the index below which every slot is taken, or is being taken. A creation would start its scan there and move the hint past the slot it claims. A plain hint breaks under concurrency, though. Take a creation that scanned past slot k while k was still taken. If k is freed before that creation writes its new hint, the creation would push the hint above k, and k would be lost until the hint drops again. So I pack the start index into the low 32 bits of one 64-bit atomic, svf_FreeSearch. The high 32 bits count frees. A creation writes its new start with a single compare-exchange against the exact word it loaded. That write succeeds only if no free and no other creation has touched the word since the load. If it fails, I simply leave the start alone: a start that is too low costs only time, never correctness. I rejected a free list or stack of freed slots. It would hand out slots in freeing order rather than lowest-first, and lowest-first is the behaviour I want to keep.

Freeing becomes a helper, FreeSlot. It stores nullptr first, then runs a compare-exchange loop. The loop lowers the start to min(start, slot) and bumps the counter. Because the store comes first, any creation that later sees the lowered start also sees the empty slot. Claiming becomes ClaimSlot(ctx, from, to), which is the same load-then-compare-exchange scan over a range. All three places that empty a slot must go through FreeSlot. Otherwise a deleted or refused slot below the start would never be offered again.

Now the edge cases. The start can equal kMaxThings once the last slot is claimed, so the scan range [start, kMaxThings) is empty. I clamp the loaded start to kMaxThings for safety. When the upper scan finds nothing, I scan [0, start) as well, because a free after my load may have emptied a slot below the start I read. A second creation racing with the first may claim a slot, have its hint write succeed, and leave the first creation's write to fail. That failure just leaves a conservative start. The full-table case still ends in SIVO_ERR_TOO_MANY_TOKENS after both scans.

Initialization clears every slot, so the start must return to 0 there. I also bump the counter in the same store, keeping the high bits plus one. Any creation whose load predates the reset then cannot move the start with its stale word. That change lives in InitializeClaimed, and the new field with its comment goes into SivoFront next to svf_Things.

The test should pin the lowest-free behaviour directly. It creates twelve things in slots 0 to 11 and deletes 9, 3 and 7 in that order. The next creations must land in 3, 7, 9, then 12 and 13. It then deletes slot 5 and makes a creation fail by passing a bogus type, and the following creation must still get 5. Finally it shuts down, initializes again, and checks that the first creation lands in slot 0. The existing full-table test should keep passing unchanged.